Every web-service call in the alarm, notification, sharing, account and VAS code repeats the same steps by hand. It builds a SOAP envelope, appends each argument one call at a time, sends the request, and then repeats the same reply check in each handler. That makes every operation long and easy to get subtly wrong. I want each request to read as one statement naming the operation and its arguments, and each reply handler to share a single rule for transport errors and bad replies. The bytes sent and the codes reported to callers must stay exactly as they are today.

Today each request method such as GetAlarmHistory, GetAlarm or DeleteAlarmHistory builds a CXml doc and calls BuildEnvelope with MSG_TYPE_CLIENT. It then adds fields through soap_arg or soap_arg_int and hands everything to i_send along with the handler and the callback. Operations without arguments go through i_send_plain. On the reply side, OnGetAlarmHistory, OnGetAlarmHistoryUnReadCount, OnGetSystemNoticationInfo and OnGetAlarm all start the same way. A nonzero code is emitted as the result. Otherwise the text is decoded into xml_ and copied into a CXml, and if soap_walk_by_name on the operation name does not return 3, k_websvc_bad_reply is emitted. The operation name therefore appears twice per request and once more per reply, and any copy can drift from the others.

I'll add i_call, which takes the operation, a braced list of name/value fields, the handler and the callback, plus a message type. That type probably defaults to MSG_TYPE_CLIENT, since no caller here passes one. It forwards to i_call_bound, which builds the document with BuildRequest and sends through the existing i_send_bound. Splitting it this way leaves a path for callers that already hold a bound reply rather than a member handler. For replies, i_result_of takes the operation, code, text and an output CXml. It returns 0 on success, the transport code when that code is nonzero, and k_websvc_bad_reply when the walk does not land at depth 3. Each handler then keeps only its own failure value (false, k_code_reply_failed, or an empty _AlarmInfo) and its own parsing.

I prefer this to keeping i_send_plain next to a family of per-arity helpers. A single field list covers zero arguments with an empty list, the two-field time ranges, and larger records like SetVASDetailRecord. The field type has to accept both const char* and int, because pageIndex, StartTime and Flow went through soap_arg_int and must still produce the same text. The GetShareDevice ternary yielding "1" or "0" also has to convert cleanly. Field order in the list must become element order in the request, because the old code appended in call order.

There are edge cases to respect. The platform's misspellings, MarkAlarmHistroyRead, GetSystemNoticationInfo and isOnlie, must be carried over exactly and keep their comments. A null const char* argument needs checking: whatever soap_arg did with it, BuildRequest has to do the same. i_result_of assigns xml_ into the caller's CXml rather than copy-constructing it. I need to confirm that CXml assignment gives the same cursor state as the old copy construction, or the walk could start from the wrong node. The reply handlers still decode into the shared xml_, so that behaviour is unchanged.

Other files have to move together. The sharing, account and VAS services use the same hand-built pattern and should switch over at the same time. i_send_plain goes away, so any remaining caller must be found and converted. The declarations of i_call, i_call_bound, i_result_of and the field type need to go in the class header. OnCodeResult and OnBooleanResult stay as the shared handlers.

A test should capture the encoded request for each converted operation and compare it with what the old path produced. It should cover argument order, integer formatting and the misspelled names. On replies, it should feed a nonzero code and check that the code is passed through unchanged with the handler's failure value. It should feed a reply whose walk does not reach depth 3 and expect k_websvc_bad_reply. Finally, a well-formed reply should still yield the parsed count, page or alarm record.